In the slide sorter there is no way to choose where a new or pasted slide goes. 新幻灯片 and 粘贴 always put their slides after the current slide, so a slide cannot be added at the very start of the presentation. Clicking between two slides should place an insertion bar there, and the next new or pasted slides should land at the bar. Two smaller faults should also be fixed. Re-applying a layout should bring back placeholders the user deleted. Select-all with no caret in a placeholder should choose every object on the slide.

Today the new-slide and paste effects in `Session::apply` insert at `m_current`. Slides are numbered from 1 and `QList::insert` takes a 0-based index, so this puts them straight after the current slide, and `m_current` moves onto each slide as it goes in. That position is fixed to a slide, and no slide can be current in a way that means "before slide 1". Making `m_current` zero to mean the start would break every place that treats it as a valid slide number. So I want a separate piece of session state: `m_insertBefore`, the slide the bar stands before, with 0 meaning no bar and one past the last slide meaning the end. The session has to own it, not just the view, because the commands that read it run in the session.

`placeInsertionBar(before)` rejects anything outside 1 to size+1 and clears the bar in that case. Otherwise it drops editing and the chosen shapes. It makes the slide before the bar current, clamped into 1 to size, so the status bar and commands still name a real slide even when the bar is before slide 1. Then it sets the bar. A private `insertionPlace()` gives the 0-based index to insert at: `before - 1` capped at the slide count when there is a bar, otherwise `m_current`. The no-bar case therefore behaves as it does now. New slide inserts there, sets `m_current` to `at + 1`, and selects that one slide. Paste walks `at` forward across the clipboard, so several slides stay in order and the last pasted becomes current.

The bar goes with the next action. `run` clears it after `apply` has read it, both `select` overloads clear it, and `restore` clears it. Undo should not bring back a bar, because the bar belongs to no document state. Clearing it in `run` even when the document did not change is what I want: any command uses the bar up. On the view side, the sorter needs a gap hit test, the bar drawn, and selection frames hidden while the bar stands. The Delete key must do nothing while the bar is up, since it stands for no slide. A right click in a gap should place the bar and offer only 粘贴 and 新幻灯片. That wiring lives in the view and window code.

Two smaller faults sit in the same function. Re-applying a layout removes the stored position and size keys of the title, body and subtitle placeholders so they return to their place. It leaves the `.已删除` key, though, so a placeholder the user deleted stays gone. Removing that key too restores it, which matches what applying a layout means. The view should also stop showing an editor for a deleted placeholder, and that is handled where the editors' visibility is set. For select-all, the existing branch selects every slide. I add a case for when no placeholder has the caret (`m_editing` empty): it fills `m_shapes` with every shape of `shapeSlide()`, placeholders included. With a caret, the text editor keeps handling select-all.

Edge cases need care. A bar at 1 inserts at index 0 while the current slide is 1 beforehand. A bar at size+1 appends. Clamping in `insertionPlace` protects against a bar left past the end, though every path that changes slides should already have cleared it. An empty presentation would make the clamp's bounds inverted, so whether the sorter can have zero slides needs a look.

Tests should check several things. A bar before slide 1 puts a new slide first and makes it current and selected. A bar at the end appends. Pasting two slides at a bar keeps their order. An out-of-range place clears the bar. The bar is gone after a command, a selection, and undo. Without a bar, insertion still follows the current slide. Re-applying a layout restores a deleted title. Select-all with no caret chooses every shape on the slide.